A crawl that saves a large folder of pictures writes far more to disk than the pictures themselves need. For a crawl of 11,000 pictures it makes around 250,000 small writes. This load comes from the store's per-statement bookkeeping during a search. It should stop, because it slows searches and wears the disk.

Today `configure` sets WAL journaling, synchronous NORMAL and a large autocheckpoint interval, and leaves every other setting at SQLite's default. A running search groups many statements into one transaction. Inside that transaction SQLite keeps an undo record for each statement that might fail half-way, so the statement can be rolled back on its own. By default those records go to a temporary file, and that costs roughly a kilobyte written per record. That adds up to most of the process's writes. Setting `temp_store = MEMORY` keeps them in memory instead. Each one then costs a page copy and disappears when its statement ends. Splitting the search into smaller transactions could also cut the writes, but it gives up the reason for grouping.

The pragma applies per connection, so it belongs in `configure` next to the others. The comment there should say why. Memory use grows with the size of a single statement, not of the whole transaction, which seems acceptable. A test should check that a configured connection reports temp_store as memory (value 2). Searching or writing should behave as before.